The validation suite's checksum depends on which area is run, so a report for one area and a report for the whole suite show different checksums and cannot be compared. The checksum should always cover the whole suite's list and case files, whichever area is selected.

Right now RunValidationSuite seeds the hash from "suite.txt" plus the list. It then folds each case file into the hash only inside the per-area loop, after the file has been read for that area. When an area is picked, the loop skips the other areas, so their files never reach the hash. The checksum therefore describes the selection, not the suite. I want it to fingerprint the suite's contents, so I'll fold every case in `cases` into the hash once, right after the list, before the area loop. Inside the loop I'll drop the hashing and keep the per-area read, which still reports "cannot read" failures.

A case file that can't be read is simply left out of the hash in the new pass. The area loop still records it as a failure. One test should check that running everything and running only "anova" give equal checksums of 16 characters. Another should check that changing one reference file changes the checksum.